Enrolling a finger again under an enrol number and finger number that are already stored adds a second row. The stored finger stays, and the upload picks the older row. Re-enrolling should ask first. On yes it should replace the stored finger, and on no it should keep it without using the reader.

Today enrolment always calls EnrollDataTable::append, so the same EnrollNumber and FingerNumber can pile up rows. The upload's lookup, find, orders by RowId ascending and returns the first match, which is the oldest row. Re-enrolling therefore never takes effect. I want a store operation that deletes any row with both numbers and inserts the new one inside a single transaction, so a failure leaves the old finger in place. I also want a holds query that the form can check before touching the reader. If the user answers No, nothing is captured and the stored finger stays.

Tables filled earlier may still contain duplicates. For those, find should order by RowId desc so it returns the row stored last, and its header comment needs to say so. There is one more catch: enrol compares the new capture against every stored template. The finger being replaced has to be left out of that comparison, or re-enrolling the same finger would fail.

The tests should cover three things. First, the question appears only when a row already exists. Second, answering No leaves zero captures and the old template. Third, answering Yes leaves exactly one row holding the new template, and find and the upload both return the newest row.